Voiding a sale now hands cash back out of the drawer, and that refund is recorded per tenant in pos.cash_returns. The tenant-isolation check does not yet cover this table, so one organization's refunds could show up to, or be changed by, another.

The kTenantTables list describes every tenant-owned table to the isolation tests. Each entry gives the schema, the table, its organization column, a column to probe, an INSERT with placeholders, and the Business fields that fill them. pos.payments is already listed with amount as the probe. The new pos.cash_returns table holds the cash handed back when a sale is voided, and it has no entry. The shared tests therefore never check that a cash return written under one organization is hidden from, or cannot be changed by, another.

I am adding an entry that follows the payments pattern and uses amount as the probe column. A return needs a sale, a drawer and the user who took it, so the insert binds organization_id, sale_id, cash_session_id and user_id from Business::org, sale, cash_session and user, with amount fixed at 100. I am assuming Business already provides cash_session; that still needs a look, along with whether the real table requires any other non-null columns. I leave the trailing optional fields at their defaults, as payments does. The test should confirm that a cash return is neither visible nor writable across organizations.